Callers that want the picture of a whole design have to take it apart themselves: read the enclosure kind, copy each slot's position and rotation, and collect each slot's card text before they can ask for a rendering. The "RESERVED" marker is also spelled out again locally. Drawing a design straight from the document would remove this repeated assembly and keep the reserved-slot convention in one place.

Right now Render takes an enclosure kind, an Artwork::SlotPlaces geometry and a QStringList of card texts. It skips any slot whose text equals a file-local Reserved string "RESERVED", draws a slot cover for empty texts, and otherwise draws the card's face at its lowest slot. Anyone holding a TQlsDoc has to build those three inputs by hand. I'll add a document-level entry point. It walks slots 1 through TQlsDoc::SlotCount, copies SlotGeometry's x, y and Rotated into geometry[slot - 1], appends CardText(slot), and then calls Render with doc.EnclosureKind(). Render stays as the lower-level function, so callers that work without a document still have it. I'll drop the local constant and compare against TQlsDoc::Reserved, so the marker is defined once. That means including QlsDoc.h here, and the header only needs a forward declaration of TQlsDoc.

One thing to check is that TQlsDoc::SlotCount is no larger than what SlotPlaces can hold. Render itself loops only up to Artwork::SlotCount(kind), so smaller enclosures simply ignore the extra entries. A test should check that RenderPicture on a document gives the same image as Render called with the same kind, geometry and texts. It should cover reserved, empty and rotated slots, and it should confirm that a missing enclosure file still raises QlError.